Flushing a migration's files to disk makes copies of every path it is given. A run that touches a great many files therefore holds each path a second time, sometimes more, while it flushes. I want flushing to group the files by folder and by file system without copying each path. It should still ask for each folder's file system only once, still report a failed whole flush once, and flush in the same order as now. The paths a large migration handles should not be kept in memory more often than needed.

Today `flushToDisk` builds its groups out of copied strings. `groupByFileSystem` fills a `std::map` keyed by folder, with each value a `FolderPaths` holding a vector of copied file paths and an `entries` flag. It then moves each folder into a second map keyed by the name `fileSystemOf` gives, using the empty name when that cannot be told. `folderOf` also returns a fresh `std::string` for every file. So for N files there are N path copies plus a key per folder, on top of the caller's vectors. In a large run that is the memory I want to stop spending. The same idea runs through the nearby code, where a record's versions are looked up through the record's own paths instead of a map of copies.

My plan is to keep one flat vector of small targets. Each target holds a `string_view` of its folder, a pointer to the caller's path string and a flag saying whether the folder's entries are flushed rather than a file's content. `folderOf` can return a prefix view of the file itself, since the parent path is a prefix of the path, or a view of "." when there is no parent. I still need to check that `parentPath` really always returns a prefix for every form the callers pass, such as root or trailing separators. The views point into the caller's vectors, and those outlive the call.

I sort the targets by folder and then by the flag, so each folder's files come before its entries. The sort is stable, so files keep their given order. Comparing `string_view`s gives the same lexicographic order the `std::map` gave, so folders are visited as before. Then I walk the runs of equal folders and call `fileSystemOf` once per run, as before. Each file system maps to a list of index ranges instead of copied paths. `flushOneByOne` walks those ranges: it syncs a file for a file target, and syncs a folder for an entries target only when the folder exists, as it does now.

I could have kept the map and stored pointers in it. That still leaves a node and a key string per folder, plus a second map. Sorting one vector is simpler and copies nothing but the folder name handed to `fileSystemOf` and `flushFileSystem`.

The reported path for a failed whole flush stays the same. Before, it was the first file of the first folder, or that folder when it had no files. Because files sort before entries, the first target of the first run is now exactly that. Taking a reference to that target also removes the named copies the old code made because a lambda cannot capture a structured binding. One edge case differs. A folder listed twice in `folders` used to collapse into one flag, and now it gives two entries targets and two directory syncs. The swap code therefore builds its folder list directly from `record_.replaced`, then sorts and uniques it instead of going through a `std::set` and a second vector. The deleter passes its `changed_` set, which is unique already. Any other callers still need a look.

A test should pin down several things: that folders are flushed in sorted order with files before their folder's entries, and that files with no parent land under "." and are grouped together. It should check that a failed whole flush reports the first file, or the folder when there are only entries. It should also check that one-by-one flushing skips a missing folder, and that `fileSystemOf` is asked once per distinct folder.